Clearing a picture box is slow on the game's hot path. The board is cleared every tick, and each clear throws away the drawing surface and builds a fresh one, allocating a new image every frame. The result of a clear should stay exactly as it is: the back colour, with the control's picture, if any, laid over it from the top-left corner. Only the repeated allocation should go, because clearing is part of every tick and it adds avoidable cost to frame time.

Right now `Cls` replaces `surface_` with the result of `BlankSurface()`. That builds a new `Image` sized to `ClientBounds()` and filled with `backColor_`, then copies the picture's image to the origin with `SrcCopy`. The surface is already the right kind of object, so allocating a new one each tick is pure overhead. I want one routine that paints the background into an image that already exists. It fills the image with `backColor_` and then copies the picture to it. `Cls` calls it on `*surface_`, and `BlankSurface` calls it on the image it has just constructed. That way both paths produce identical pixels by construction. In `BlankSurface` the fill is redundant, since the constructor already filled with the back colour, but it is cheap and keeps the routine correct on its own.

The edge case is size. Reusing the surface keeps its current dimensions, whereas the old code always re-derived them from `ClientBounds()`. If the control is resized between clears, the surface must be rebuilt somewhere else, probably in the resize handling. That still needs a look before I rely on it. When `surface_` is empty, `Cls` still does nothing but `Invalidate()`, as before. `CopyRect` clips against both images, so a picture larger than the surface is still safe.

The header needs the new private declaration. While I'm here I'll rewrap a couple of long `CopyRect` calls to a narrower line width, with no behaviour change. A test should draw on the surface, call `Cls`, and check that every pixel is back to `backColor_` with the picture at the origin, both with and without a picture. It should also check that the surface's pixel buffer is the same one before and after the clear.